Opening an incoming handoff runs on the coordinator's own thread. A large photo holds everything up while it is decrypted and written to the cache. That work should move off that thread. Items sent in sequence must still arrive in the order they were sent, even when a large image comes just before a small text.

Right now the coordinator's handleIncoming decrypts with CryptoBox and, for an image, writes the cache file, all on the coordinator's thread. The local Wi‑Fi and relay callbacks queue onto that thread. An image of many megabytes therefore stalls everything behind it. I want to split the stateless part into a step that touches no coordinator state: decrypt, then either save the image or keep the plaintext. That step runs on a thread pool. Admission (the seen-ID check and the key lookup) and the effects stay on the coordinator thread. A pool with several threads would let a small text overtake a big image, so I cap it at one thread and post the results back in arrival order. The synchronous handleIncoming can stay for callers that want a direct result.

The test in this file pins the ordering. It seals a PNG padded with 8 MiB of filler, then a short text. It posts both locally with clipboard auto-copy off and waits for two arrivals. It checks that the image comes first, then the text, and that the cached file's bytes equal the padded payload exactly, so the off-thread write loses nothing.